The emulated update tests never cover a controller that resets with its completion answer still unread, which is what real hardware can do. In that case the reader's poll sees the hang-up before it has been woken for the answer. We need the whole update to still finish, with the completion answer itself read, and tests that prove it.

Today the emulated node throws away its queue when it is unplugged, and its read handler answers EIO once the node is gone. A report that was queued just before the device left is therefore lost. The parameterised whole-update tests only pass today because the answer is always delivered well before the device re-enumerates. The real hidraw behaves differently: it keeps a reader's queue after removal, hands out what was queued, and only then returns EIO. The emulator should do the same. Departed nodes stay attached until the next plug-in reuses their name. With that in place, a setup switch can deliver the last answer without ringing the reader and drop the device at once, and the new variant also sets a longer re-enumeration delay.

I add this as a third variant of the existing suite instead of writing a separate test. That way it runs the same whole-update path and checks. A completed screen alone would not prove much, because the library might finish by some other route. So every variant also checks that the trace contains the completion answer, HID_UPDATE_ANS_COMPLETE(0xfc, 100), at @467. That pins down that the answer was read and not inferred from the removal.